When a firmware file looks meant for another controller, the confirmation question makes OK the default button. Pressing Enter therefore sends a file that could harm the controller. Enter should instead take the cautious answer, Cancel. The test should also cover that case, not only explicit Cancel and OK.

At present, ConfirmFirmwareFile handles the kOtherController verdict by asking with MB_OKCANCEL | MB_ICONQUESTION and returns true only when the answer is IDOK. With no default-button flag, the first button, OK, is the default. Sending is the choice that can do damage, so adding MB_DEFBUTTON2 puts the default on Cancel. I prefer this to rewording the question or reversing the buttons, because the text and the IDOK check stay exactly as they are.

The test currently loops over IDCANCEL and IDOK. I'll change it to loop over scripted answer lists, adding an empty list that stands for Enter. For each case it checks that the result is true only for {IDOK}, that the box text is still kOtherController, and that platform::DefaultMessageBoxAnswer of the requested type comes out as IDCANCEL. That last check pins the default button on every pass. I'll also look at how ScriptedMessageBoxes answers once its script is used up, since the empty case probably relies on that.